The engine's headers all sit in one flat directory, so with dozens of them it is hard to see which belong to cards, the ledger, instalments, storage and so on. Group them by area into subdirectories, and make every includer name the area explicitly so the code keeps building.

This test file reaches engine headers by bare name, for example "BankOps.h", "Database.h", "Password.h" and "Settings.h". That only works because the engine headers are found by bare name, probably from a single flat include root. Once those headers move into area folders (cards, instalments, ledger, protection, reminder, reports, seams, store), every bare include breaks. I could add each new folder to the include path so the old spellings keep working. But that hides the grouping and lets two areas clash over a name. So I spell the area in each include, such as "cards/BankOps.h" and "store/Journal.h", with the include root probably left at the engine directory itself.

The test's own helpers, TerminalPrompter.h, TestSupport.h and XlsxSheet.h, stay bare, since they don't live in the engine. I reorder the block alphabetically so the prefixed includes sit after those helpers. The same rewrite has to happen in every other test, window and engine source, and in comments that point at paths, such as engine/cards/Credit.h. The build's include directories and source lists still need a look. The real check is that everything compiles and the existing tests pass unchanged, because no behaviour moves.